After a record is inserted, the query that re-reads it can misbehave when its SELECT uses other parameters, for instance a function call on :idUnidades. Those parameters seem to lose their type. Only the record's key should fall back to the key the server generated. Every other parameter should be sent as it is. The re-read should still travel with the insert in one round trip.

Today `LlamadaRelectura(true)` binds the re-read text through `Enlazar` with the form from `qmtFormaClaveGenerada`. That form wraps a parameter as `(SELECT COALESCE($n, ultima_clave, 0))`. It is probably applied to every parameter, not just the key, so a parameter such as :idUnidades inside a function call gets wrapped too and loses its type. The fallback belongs to the key alone. So I want `qmtTextoRelectura` to take an `alta` flag, defaulting to false. When it is set, the WHERE clause compares the key with `(SELECT COALESCE(:key, kUltimaClave, 0))`. Keeping the sub-query means it is worked out once and the key's index still finds the row.

`LlamadaRelectura` then drops the form and sends a null `QVariant` for the key on an insert, or the generated key otherwise. `ultimaClaveGenerada_` is still reset in both cases. `qmtFormaClaveGenerada` goes away. A test should check the exact text for a SELECT with a second parameter, so that only the key is wrapped.